The XLSX, XLS and ODS exporters each repeat the same loop that finds a page's pictures and the grid cell each one anchors to. The copies can drift apart, and the ODS exporter needs that same list in a second place as well. I want one shared way to get a page's pictures, in paint order, with their store id, rectangle and anchor cell.

Right now XlsxExport, BiffExport and OdsExport each do the same steps. They skip a page that has no images, charts or gradients. They walk paintSequence(page), get an id from store.of and skip negative ids. Then they compute pictureRect and gridAnchor. The only difference is that the two Excel writers drop gradients that have text on them (checked with textOn), because those cells show the gradient as their background instead. ODS keeps those gradients. I'll move this into one helper next to pictureRect and textOn. It returns a small record holding the item, the id, the rect and the anchor. A boolean parameter controls the gradient filter, so one function serves all three callers. The helper reads the page from the store, so ExportPictures needs a report() accessor. The header also needs to include the support header that defines GridAnchor and TextGrid.

ODS has an awkward case. When only styles are being collected and a page has no text rows, it still needs to know whether pictures would add a row. A throwaway store does that without disturbing the id order of the real store, since store.of assigns ids in the order pictures are met. A test should export pages that hold only pictures (a gradient plus the logo) to every format, including .xls. The output should keep the same pictures, anchors and file ids as before, and a page of pictures alone should still produce its row.